The alarm box object kind is written as a bare literal 6 in many places: the room object painting and outline colour code, the movement and blocking rules, and the work-finishing logic. The number says nothing about its meaning and is easy to mistype or miss when alarm behaviour changes. The alarm box kind should be referred to by one shared, named value everywhere it is tested, with no change in behaviour.

Right now RoomObject compares `type` against the literal 6 in `paintRunning`, `paintPlanning` and `outlineColour`. The same magic number appears in WorldRules (`isBlockedByObject`, `objectInFront`, `affectNeighbours`) and in `finishWork`. All of these mean "alarm box": it is hidden when `Offers::alarmPlanOffered()` is true, it gets the red/green/blue outline chosen by `amount`, and it is skipped when neighbours are affected. RoomObject already has named members like `bombKind` and `inertFlag`, so the natural fix is a matching `alarmBoxKind` constant on RoomObject. Other files then use it as `RoomObject::alarmBoxKind`. A free-standing constant in WorldRules would not fit that pattern.

This has to be a pure rename. `alarmBoxKind` must equal 6, and it must be usable as a `case` label in the switch in `isBlockedByObject`, so it has to be a compile-time integral constant. The other literal kinds (4, 11, 20, 22–25) stay as they are. That includes the `kind = 4` remap for the hidden-alarm briefing, which I'm not naming now. Any other uses of 6 as an alarm box elsewhere in the project probably still need a look. A test should check that painting, the outline colour, blocking and the result of `finishWork` for an alarm box are the same as before.